The tube table tests do not test what they claim. The name-lookup test fetches several tubes with tables enabled, so tables get built before the table tests run. The threaded test then asks for 6550, whose table EL34 already built in an earlier test, so no table is ever built concurrently. I want the name test to build no tables, and the concurrency test to use a tube whose table nothing else has built. The EL34/6550 sharing check should stay, in the test about sharing. The thread-safety check must fail if concurrent building is broken.

Today FoundByEveryListedName looks up many tubes with tables enabled and compares the `tab` pointers of 6V6 and 6V6GT. As a side effect it builds tables before the tests that are about tables. SharedPerKeyAndSwitchedOffByTheVariable then builds EL34's table. Later BuiltOnceWhenManyThreadsAskTogether has eight threads ask for 6550 and checks that `kept::count("pentode 1.35 60 24")` is 1. Because EL34 and 6550 share that key, the table already exists by then. The pentode half of the concurrency test only reads a cached pointer and would pass even if concurrent building were broken.

For the name test I set TUBEVERRA_NOTUBETAB at the start, assert on the return value of setenv, and unset it at the end. The test is about name resolution, not tables, so checking that 6V6's `tab` is nullptr is enough and also shows the variable took effect. This depends on the variable being read on each lookup and not cached once. The other test's name suggests that, but I still need to confirm it in the registry code. One weak spot: if an ASSERT fails partway through, the unsetenv is skipped and the variable leaks into later tests. That is acceptable for a test that is already failing, but worth remembering when reading cascaded failures.

For the threaded test I switch the pentode to KT88, whose key "pentode 1.35 32 16" differs from EL34/6550. I then assert that exactly one entry exists for that key. I still need to check that no other test fetches KT88, or any tube with the same (ex, kp, kvb), before this test runs. Otherwise the same problem returns. The triode half uses 12AU7/ecc82; its table could also have been built earlier by the name test, which is another reason to switch tables off there.

The sharing check does not go away. It moves into SharedPerKeyAndSwitchedOffByTheVariable, right after EL34's table is fetched. There I assert that 6550 returns the same pointer and that the shared key has a count of 1. Sharing is tested where it belongs, and concurrency is tested on a table that nothing has built yet.